When a text file cannot be opened or read, the "cannot read" message shows whatever Qt's error string is. That text is often vague or inconsistent with how the program words file failures elsewhere. Reading failures should name the cause in the same wording that every other file-related error in the program uses.

Right now readTextLines opens the file with QFile. If open fails, or readAll leaves an error set, it throws AppError with StrCannotRead, the path and f.errorString(). That raw Qt string is the problem, and the same pattern sits in the listing loader, the picture copy, the cover reader, the picture reader and the printer. SafeFile also reached for strerror on its own. I want one shared way to turn a file's failure into a reason. FileReason(f) from platform/systemreason.h is that shared helper, so here I only include the header and swap both throws over to it. A local errno lookup would drift out of step with the other sites, which is why I'm not doing that. The check after readAll stays in place, and so do the splitting and stopAtNul.

A test should open a path that does not exist and a path that cannot be read. The thrown message should carry the same reason text that FileReason produces. It should no longer carry Qt's bare errorString.